The bundled silicon demo's second fit converges to slightly wrong values because of an error in how the refinement is computed. The calculation needs fixing so the demo reports correct fit statistics and refined parameters, and the demo test must expect the corrected results.

The BundledDemoLeavesPlotAndTable test pins the demo's output exactly. It checks that no "Shifts raised CHISQ" halving line appears. It checks the cycle 10 summary line, currently RP 1.21, RPW 2.51, CHISQ 1.17 with DAMP 0.9000 followed by "Parameters updated". It also checks the " Value" row written to silicon.lst. These golden numbers come from the current computation, so once I correct it they no longer match. I expect the fit to land a little worse in R factors, at 1.22, 2.52 and 1.18. In the Value row, 2.21565 stays the same and 28.4427 barely moves. 100388 becomes 100413, and the last two parameters shift the most, to 4.05773 and 3.20858.

I am not loosening the comparisons to a tolerance. The test exists to catch any drift in the demo, so exact strings stay, and I regenerate them from the corrected run. Before accepting the new numbers I need to confirm two things. The second fit should still converge by its fifth cycle, so the remaining cycles add no halving lines and the assertion that "Shifts raised CHISQ" is absent still holds. The new values should also come from the fix itself and not from some unrelated change. Other tests with golden output may shift too and probably need a look.